The grid-to-table link that keeps a grid and its table's current record in step lives in the app layer. It is really data-layer plumbing used by accounts and entries screens. Move it into the data layer so those screens stop depending on app for it.

This history-list dialog includes app/gridlink.h and builds an app::GridTableLink over DBGrid1 and dm.TbHsto, always active. It also queues a connection from data::Table::reset to followTable. The class only binds a QTableView to a data::Table. Its header already has to forward-declare data::Table across a namespace boundary. It belongs beside data::TableModel, not in app. Leaving an alias in app would keep the wrong dependency alive, so I am moving the header and the namespace outright.

In this file I swap the include for data/gridlink.h and qualify the construction and the followTable slot pointer as data::. Its header also has to forward-declare the class inside namespace data, as does the main entry list's header. I still need to check that the build file lists the source under data. Behaviour should not change: the enable predicates stay as they are, including isVisible() for the pop-up views. A plain build plus the existing grid-follows-table tests should confirm it.